The simulated ISP chip answers the flash-mode query (0xCA) from an application with 0x20 every time, so the tests cannot exercise an application that gives some other word. Each chip's description should be able to set what its application answers. This matters because the update flow's handling of an answer that names no mode needs to be tested.

Today `IspChip::Handle` answers 0xCA with 0x20 whenever `running_` is `IspRunning::Aprom` and with 0x02 otherwise. The "running APROM" case covers two things: the updater, whose image word at offset 16 is `kIspUpdaterFeature`, and an ordinary application. Only the application may differ. The updater should keep answering 0x20 so that existing flows do not change. So I split the APROM branch. If `ImageWord(aprom_, 16)` equals `kIspUpdaterFeature`, the answer stays 0x20. Any other image answers the value taken from the chip's description, which the constructor copies from the spec. The spec field defaults to 0x20, so every existing description behaves as before. The LDROM answer stays 0x02.

The header comment on what applications may do gets one more clause. The auto-update test should try answers like 0x0101, 0x0102 and 0x0001. In each case the query should come back Unknown, nothing should be written, and the chip should stay in APROM. The host's `Where()` probably also needs to stop re-querying a chip that is present but names no mode.